Loading a large link list file is slow. Each batch of loaded entries is appended with one notification, but then every checked entry is ticked one at a time, so the view hears about each one separately. Loading should instead tell the view of a batch's checked entries once, keeping the same resulting state.

Today LinkListLoadRun::hand appends a run's texts with appendAll. It then walks checked_ and calls setChecked for each checked index. Every one of those calls probably notifies the observer separately, so a run full of checked links costs one view update per link. I want LinkList itself to take the texts together with their flags. It should mark the entries directly and report the span from the first checked index to the last checked index in one checkedChanged call, and only when at least one entry is checked. I don't want a general "suppress notifications" switch, because that would leave the view to guess what changed. While I'm here, the reader should return whole runs of raw records instead of one decoded record per call. Then the load run decodes them in a tight loop.

A test should pin down the order of what the observer hears. For four entries appended after two existing ones, flagged false, true, false, true, it should hear the append over indices 2 to 5 and then one checked span over 3 to 5. With no flags set, it should hear only the append. The test should also check that the flags and texts end up in the right places.